Today the main program maps Qt Network for itself, even though only fetching rates needs it. The readers already sit in a plugin, so libarchive and expat are mapped only by a program that opens a rate file. The download should follow them into that plugin. Then only a program that actually fetches rates pays for the network.

Right now RatesService::download() builds a RateDownload directly. It sets its folder from the source's folderAddress() and connects its progress, finished, failed and cancelled signals. That links the network code into the service, even though the comment says nothing of the network is set up before it is first needed. The reader plugin header already gives the reason for the plugin: only a program that opens a rate file maps libarchive and expat. I want the same to hold for Qt Network. So the plugin class gains a createFetcher method that takes a set of handlers. The service holds a fetcher behind a pointer and passes callbacks instead of connecting signals, which probably keeps signals off the plugin boundary.

The interface changes shape, so the iid goes to 3.0. An old plugin is then probably refused by its version string instead of being loaded with a wrong layout. The fetcher can only exist after prepare() succeeds, so fetcher() calls prepare() first and fails cleanly when it returns an error. EcbSource no longer knows the address and returns an empty one, meaning the fetcher's own default. The service still passes a folder when it has one, either from setFolderAddress or from the source. The test's fake reader in the local HTTP server test has to implement createFetcher too. Tests should check that cancel reaches a running fetcher, that a failed prepare ends the fetch with an error, and that an address override reaches the fetcher.